A database instance has no workspace of its own today. The workspace describes things such as the workspace file path and the databases it refers to, and it should belong to the database. It should survive copying and assignment of the instance. Its unsaved edits should make the database count as modified, and saving the database should mark it as saved. Clearing the database should empty its database list. Dumps should also show the workspace, so the state can be checked while debugging.

ZuvDatabaseInstance now keeps events, folders, positions, GIS data and a `modified_` flag. `isModified()` looks only at `modified_` and `gis_.isModified()`. `setSaved()` resets both of those. The copy constructor and `operator=` copy the members one by one. So a new `workspace_` member of type ZuvWorkspace has to be added in every one of these places. If not, a copy silently loses the workspace, and a workspace edit never marks the database as dirty. I will handle it the way `gis_` is handled: `isModified()` ORs in `workspace_.isModified()`, and `setSaved()` calls `workspace_.setModified(false)`. Keeping a single dirty flag in sync with the workspace would be easy to forget. `clear()` calls `workspace_.clear()`. The test expects the path to survive that while the database list becomes empty, so I probably need to confirm that ZuvWorkspace::clear really keeps the path. `dump()` appends a "wp" separator and streams the workspace, which assumes ZuvWorkspace has a stream operator for VwOstream. That still needs a look.

The header needs the workspace include, the member, and const and non-const `getWorkspace()` accessors. A test should cover four things. A workspace marked modified after a save makes `isModified()` true. Copies and assignments keep the path and the database entries. `setSaved()` clears the workspace's modified flag. `clear()` empties the databases but keeps the path.